The tests still check the tree and list controls through their old wrapper properties, such as TreeNode::Image, Expanded and FullPath, the list's ListItems, and the window's Caption. We want those tests to check what the user actually sees instead. That means the icon drawn on each node, whether the node is really expanded, and the node's backslash path. The goal is for the suite to keep guarding behaviour while the old wrapper surface is cut down.

Today the database-tree test checks that the VENTAS node's Image() is 1 and its first child's is 2. It reads Expanded() from the wrapper and reads the first child's path through FullPath(). Those numbers only say which slot was asked for. They don't prove the right picture reached the QTreeWidgetItem. The sibling-relationship test is being dropped, and the "places nodes only at the top or as last children" cases hint that the wrapper is shrinking, so these tests should lean on Qt state. I'll compare item()->icon(0).cacheKey() against f.window->Img1.icon(ImageList::Database) and ImageList::Table. Using named entries rather than 1 and 2 ties the test to meaning, not position. I'll read isExpanded() straight off the item.

For the path, the other tests need the same "VENTAS\TABLE" form. So a shared support header, support/tree_path.h, with a nodePath(QTreeWidgetItem*) helper is better than each test joining parent texts itself. It should join with a backslash, the way the expected strings do. The test should pin down the database icon, the table icon on a child, the collapsed state, and the parent-prefixed path. Parent().Key() stays as it is.